The concurrent-saves test suite only checks that many clients saving one contact get a 200 or a clean 409 and that nothing is stored twice. Nothing covers the case where a save hits a row another transaction is holding. Such a save should wait no longer than the configured DatabaseLockTimeout in total, then answer the clean 409 "changed by someone else, try again" and store nothing. Right now it could wait several times over, or fail with some other answer, and we would not notice. A test for this timing and outcome is wanted.

Today the fixture starts one `comhost serve` on loopback over a fresh data root. The load test logs in a setup session, saves a new contact through EditContact.htm, and pulls the 18-digit unique_id out of the answer with a regex. Eight clients then hammer that contact. That only covers contention between requests going through the host. A row held from outside by an uncommitted transaction is a different situation, and the lock-timeout budget is never exercised.

The behaviour I want pinned is that the wait a save spends on a held row stays inside one DatabaseLockTimeout. That holds whatever the save does: the engine's own lock wait, the waits of each statement, and the one retry of the whole save all count against a single deadline. If each of them waited a full timeout, one request could stall for a multiple of the setting. After the deadline the answer must be exactly the 409 body "HRESULT 0x80040E38: changed by someone else, try again\n", not a 500 with engine text, and nothing from the save may be committed.

For the test, I set DatabaseLockTimeout to "2" in the data root's registry.ini, writing through platform::TIniFile under platform::kControlKey, before the first login. That presumably gets it read before the host opens the site; I still need to check when the host rereads it. I create the contact through the host. Creating a contact is now needed twice, so I'm moving the regex extraction into a fixture helper, NewContact. It returns an empty string when there's no match, and each caller asserts on that.

Next, a testutil::TRowHolder on the site database runs an UPDATE on that contact's ADDRBOOK row and keeps its transaction open. The host then saves the same contact with company "Not stored", and I time the call. I roll back the holder only after the timing has been taken, so the lock stays held for the whole save. The bounds are at least 1900 ms and under 3 s. That margin is enough for the request to have really waited out the timeout, while catching a second full wait, since two waits would be around 4 s. Finally I check that no row has COMPANY 'Not stored'. The holder's own 'Holder' value is rolled back, so it can't confuse that count.

The new test sits in its own anonymous namespace after the existing one. I'm also renaming the session strings to more distinctive names ("load-setup-session", "load-session-N-of-eight", "tab-of-one-user-…", "held-row-session-1"). This is probably so that sessions from different tests sharing one host log are easy to tell apart. Having the whole fixture use one naming pattern seems worth the small churn. The header comment gains a sentence describing the new guarantee.

Edge cases to keep in mind: the registry setting must actually reach the host, or the default timeout breaks the upper bound. I also have to confirm that TRowHolder attaches to the same file that Site() names. The related work elsewhere on waiting for an uncommitted new site row uses the same row-holder support, so this test fits that pattern.